The Statistics tool window can't yet be opened from the calculator. It needs to put numbers or a formula with two fitted values into the expression line, and to open its own help page in the calculator's shared help window. Without that, statistics results can't be used in calculations.

Today CCalculatorDlg lets tool windows insert plain number text and constants through m_calculator, and then UpdateDisplay refreshes the display. ShowHelp always opens kHelpIntroduction in the single CHelpViewer, which is created the first time help is asked for. The statistics sheet needs two things this does not give it. It has to insert a formula along with two values, a and b, probably regression coefficients, into the expression line. It also has to open its own help topic.

I'll add InsertFormulaWithValues, which forwards to the calculator core and then updates the display, the same way InsertNumberText does. I'll also split ShowHelp so that it calls a new public OpenHelpTopic(topic), which makes the viewer when first needed. That way there is still one help window, instead of the statistics sheet owning a viewer of its own. The startup code passes these to CStatSheet as lambdas in StatisticsWindowContext. The core's InsertFormulaWithValues still needs a look, especially what it does when the expression line isn't being edited. Tests should pin down that ShowHelp still opens the introduction, that a second OpenHelpTopic reuses the same viewer, and that the display refreshes after an insert.